When a tick's changes sit under so many later points that an incremental repaint would redraw more points than are visible, the renderer falls back to a full draw. It then redoes the same costly planning on every following tick, only to give up again. Steady ticks should skip that doomed attempt until something actually changes.

Right now Tick checks that m_tracker is valid and then calls tickChanges. That takes the due points, considers each change, and gathers the points each piece reaches. Once planned exceeds m_tracker.visibleCount() it returns false, and drawAll repaints everything. Nothing keeps that verdict, so the next tick, with the same points changing in the same places, walks the whole plan again. I will remember the outcome in a member flag, set where tickChanges gives up. While it is set and takeDue returns nothing, tickChanges returns false at once. A due point clears it, and so do invalidate() and a tracker that is no longer valid in Tick, because any of these can change the answer. I am not reusing m_fullTicks: it marks a lasting condition, text blending outside its cell, while overlap is transient and must lift when the view or list changes.

Recording in drawAll already works out each point's cell extent for ShapesOf. I will store that extent in Visible and pass it to DrawUncovered. Then the cell is read only where a pixel of it shows. Other callers of DrawUncovered need the new argument, and that still needs a check. A test should build overlapping changes that exceed the visible count and confirm that later ticks draw in full without replanning. It should also confirm that invalidate() or a newly due point brings back incremental ticks.